The end-to-end tests for the offline tool's migrate and new subcommands are long and repeat one another. Each builds its own simulated module and runs extra check and get calls that other tests already pin, so the suite is slower and harder to read than it needs to be. I want these two scenarios folded into one shorter test. It must still pin the behaviour users rely on: the stepwise version messages, the fields that survive migration, the refusal to migrate a too-old image, the factory defaults for normal and FIPS images, and one-line refusals that leave the file untouched.

Today `CfgimageMigrate` writes a version-38 image and runs migrate. It looks for the two "Updating NVRAM version to …" lines separately, runs check, and reads `enclosureName`. It then runs migrate a second time and compares bytes, and finally confirms that a version-17 image is refused with status 1 and left byte for byte as it was. `CfgimageNew` sets up a second module and creates the images directory itself. It builds a factory image from serial, part, unique id and password, runs check, and reads back several fields. It also confirms the password hash is not "x\n", builds a FIPS image with an LCD PIN, and loops over three bad options to confirm each is refused in one line without touching the file.

Much of that work is repeated. A separate check run after the first migration and the first `new` mostly re-proves what the health and check tests already cover. The other test files are being thinned the same way, with each status pinned end to end from the command line rather than again in unit tests. So I plan to merge the two scenarios into one `CfgimageMigrateAndNew` test that uses one `SimModule` and one image path, `/images/env`. Writing the first image already creates `/images`, so the explicit `create_directories` call can go.

For migration I will match the two update messages as one substring with the newline between them. That pins their order as well as their presence, which the two separate finds never did. Instead of running check, I will read `version` and `enclosureName` in one get and expect "40\nRack7-Encl2\n". That shows the image reached the current version and kept its data. The refusal of the version-17 image stays as it is: status 1 and identical bytes. I am dropping the second-migrate byte comparison and the password-hash inequality. That is a real loss of coverage, so I still need to look at whether either is pinned somewhere else before I give them up.

The factory part then reuses the same path. After the refused migration, that path holds the version-17 image. `new` has to replace it outright, and the get of `chassisSerialNumber`, `chassisPartNumber`, `zelmarName`, `baudRate` and `userName[0]` proves that it does. The expected output stays "SN0001\nPN-0001\nZELMAR-00112233AABB\n9600\nAdministrator\n". The FIPS build is checked through its status and the `get --fips` of `lcdPin`, `minPasswordLength` and `userName[0]`, expecting "135790\n8\nAdministrator\n".

For the bad-option loop I will iterate over option and value pairs and pass `{"new", option, value, image}` directly. That replaces building and editing a vector for each case, and the failure message can name the option itself. The three cases stay the same: a four-digit unique id, a serial of 21 characters, and a four-digit LCD PIN. Only their order changes. The snapshot is now taken of `/images/env` after the FIPS build, so each refusal has to leave that FIPS image exactly as it was, and each must still produce a single line.

The merged test has to pin several things. The version steps run from 38 to 40 in order, and data survives them. A version-17 image is refused without being changed. `new` overwrites an existing image and fills in the expected defaults and derived name. The FIPS layout reports its PIN, minimum password length and first user. Every invalid option fails with status 1 and one line of error, and leaves the file as it was.